Savepoints within an update are needed: a failed statement should undo only itself, and a program should be able to roll back to a savepoint it set. Today changed index pages are only written, and trimmed, at commit. Mid-update savepoints therefore cannot cover index changes.

Right now TJetIndexPageCache::Flush frees emptied pages, fixes the tail rule and splits overfull pages. It writes every changed page and then always calls TrimClean(FlushPageKeep). TJetIndexData::Flush just ensures the root is loaded and forwards the call. The database flushes index pages only in CommitUpdate, and trimming fits there because the update is over. A savepoint needs the index changes made so far to become pages in the page cache, so the cache's savepoint can keep them. But the update goes on afterwards, and trimming the loaded index pages at that point would throw away the working set with no benefit. So I am giving both Flush methods a Trim flag that defaults to true. Commit keeps its current behaviour, and a savepoint flushes with Trim false.

A default argument is better than a separate method because the flush logic stays identical and only the final trim differs. On the database side, I am pulling commit's flush loop, along with its FailUpdate-on-throw handling, into one helper that both commit and savepoint call. A test should set a savepoint after index inserts, make more inserts, roll back, and check that the index holds the savepoint state. It should also check that commit still trims.